If a dialog, or the form that owns it, is freed while its modal loop runs, for example through a posted release that the loop carries out, the dialog code goes on using the freed object after the loop returns. That is a use-after-free. Each caller must stop touching anything that has gone. A modal form freed this way should answer Cancel and give the other windows back.

The modal loop dispatches pending messages, and the owner's posted release is among them. Any object reached through the form can be gone once ShowModal returns. That covers the base dialog, a calendar dialog placed on a form, the calendar edit opened through its side button, a frame's unicast dialog, and the form itself. Yet the code after the loop probably still reads the form's result and writes back to the dialog or edit. The same holds for user events such as OnClose, OnShortCut, OnChange, OnDlgShow and OnDlgChange. A handler can free the form instead of asking for it. I need each of those paths to notice that its object died and return without touching it. ShowModal should end as Cancel and re-enable the windows it disabled.

For the base dialog, the test frees the dialog itself from the scripted ShowModal answer while ShowDialog runs. It does this under a TFreedMemoryWatch, so any later read of freed memory shows up. It then expects the pointer to be null, which confirms the free actually happened. The sibling tests cover the other paths. They check that nothing is written to the box, that Execute returns false, and that no scripted answers are left pending. They also check the Cancel answer both from a scripted loop and from the form's own loop.